The POP3 login goes straight from the server greeting to USER/PASS and never asks the server what it supports. It should query capabilities first (CAPA) and still log in normally when a server rejects that query, so older servers keep working.

Today the client sends USER as soon as the greeting arrives, so the scripted POP3 peers in the tests answer USER, then PASS, then QUIT in that order. Once the client sends CAPA before USER, every scripted exchange is off by one line. I have to insert a step after the greeting that reads the CAPA line and replies. I use "-ERR unknown command" as the reply because it is the case that must never break a login. The edge case I care about most is that this -ERR counts as "no capabilities" and not as a failed login.

ARefusedLoginIsShownOnceAndLeavesTheControlsIdle is the test that pins this down. The refusal has to come from the "-ERR denied" after PASS, and it must be reported exactly once. The earlier -ERR to CAPA must not add a second message or stop the flow early. The same script change applies to the shared scriptPop3 helper and to ARefusedLoginEndsTheRun. The re-login test should check that the first bytes on the wire are "CAPA\r\nUSER user\r\nPASS ". A positive multi-line CAPA reply probably deserves its own test as well. That still needs a look.